Two parameterised test suites each keep their own copy of the same list of named fixture documents: the NFC-e variants plus the 990-item NF-e. Adding or renaming a fixture means editing both lists, and they can drift apart without anyone noticing. The document list should exist once, next to the fixtures, so every suite that runs over all documents uses the same set.

Right now this test file and the round-trip test file each define an anonymous-namespace struct TDocumento, holding a name and a std::function that fills a TNFe. Each also defines an identical kDocumentos array: NFCeDinheiro, NFCeCartaoEDinheiroComTroco, NFCeCSOSN102, NFCeCST00e60, NFCeIBSCBS, and a lambda calling NFeItens with 990. Both feed INSTANTIATE_TEST_SUITE_P with ValuesIn(kDocumentos) and use nome as the test name. The fixtures header already says it is shared by the tests and benchmarks, so the list belongs there. I'll declare TDocumento in nfefixtures, declare kDocumentos extern in the header and define it once in the fixtures source, so I don't get a copy per translation unit. I'm making it a std::vector rather than a C array because an extern array of unknown bound can't be passed to ValuesIn, and a vector works with ValuesIn just as well. The header then needs <functional> and <vector>.

One thing to watch is static initialisation order. gtest does not evaluate ValuesIn when the instantiation is registered during static initialisation, but later when InitGoogleTest registers the tests, and that is when it copies the parameters, so a global vector defined in another file should already be built by then. Probably fine, but I want to check the fixtures are linked into every test binary that uses this. The test names must stay identical, for example Fixtures/NFeIdaEVolta.SignedWithQrCodeAndAuthorisedGivesTheSameBytes/NFCeDinheiro, so any filters that depend on them keep working.